The minimum-distance test that checks colours and names reads a result's class records by hand: it fetches the class count, asserts it, then fills a vector. Other tests already read records through a shared helper. This test should read them the same way, so the count-then-read sequence lives in one place across the classifier tests.

The test ColoursAndNamesLandOnTheClassNumbersUsed calls ztRSReadClsNum, asserts RC_OK and a count of 3, sizes a vector of three CLASSATTINFO, and calls ztRSReadClassInfo. The Records helper does the same thing, returning an empty vector when the read fails or the count is not positive. It currently sits beside BruteAssign in a header that only some statistical tests include. I am moving it into the classifier fixture, next to ExpectMap, and moving the records include there too. That way this test and the adaptive-resonance checks, which also read the count by hand, can share the helper.

I will then assert that records.size() is 3u before indexing. This keeps the indexing guarded. A failed read shows up as size 0 rather than as its own RC_OK failure, so the failure message gets less specific, which is acceptable here. What the test pins down does not change: "Mid" and "High" land on classes 1 and 2, and class 2's red is 20. Any other caller that got Records through the old header probably needs a look to confirm it still includes the fixture.